Two keyboard gaps in the desktop app. First, Ctrl+W does nothing in secondary windows such as dialogs and report or preview windows. Keyboard users expect it to close the window they are in. It should close only the active secondary window and never one of the schedule's main windows. Second, date and time editors are awkward to type into. When one gets focus, by Tab or by a click, and when the user presses Select All, typed digits should go into the first field (the first section) and not land wherever the cursor sits. This matters for keyboard-only and screen-reader users.

The accessibility setup in InstallAccessibility only registers a QAccessible factory once. Nothing in it handles keys. Key handling would otherwise have to be added window by window, which is easy to miss. The app already has a single install point that every window goes through, so I'll put an application-wide event filter there. I parent the filter to QCoreApplication::instance() and install it only if an instance exists. The existing `installed` guard keeps it from being added twice.

For Ctrl+W, the filter reacts to a KeyPress on any widget when the modifiers are exactly Control. The key must come from the window that is QApplication::activeWindow(), and that window must not be a QMainWindow. It then calls close() and consumes the event. The main windows are QMainWindows, so that check keeps them open. I check activeWindow so that a key delivered to some other top-level is ignored.

For the date and time editors, I act on focus-in. I defer the selection with QTimer::singleShot(0, …) because a mouse click places the cursor after focus arrives. Selecting right away would be undone by the click. Inside the timer I check hasFocus again in case focus moved on. A small helper sets the current section to index 0 and selects sectionAt(0). On KeyPress I also match QKeySequence::SelectAll, so Ctrl+A goes back to the first section and does not select the whole text. I need includes for QApplication, QDateTimeEdit, QKeyEvent, QMainWindow and QTimer.

Tests should pin down three things. Ctrl+W closes a dialog but leaves a main window open. Focusing a QDateTimeEdit, after processing events, leaves section 0 current and selected. Ctrl+A does the same. The menu tests probably want distinct Alt letters checked alongside this work. I should confirm no existing menu item uses Ctrl+W, because that shortcut would take the key before the filter sees it in secondary windows.